The character map text that goes with a font sheet has no way to carry kerning. A font's kerned pairs are lost on the way to the device, so text draws with even spacing where pairs like "AV" should tuck together. The map should also list each kerned pair with its pixel adjustment, held to the range the device keeps. Maps without kerning should come out exactly as they do now.

Today MappedChars turns the sheet's characters into MappedChar records, and CharMapText writes the sheet note line followed by one line per glyph, "NUMBER U+XXXX ADVANCE X Y W H". That is everything the text holds. Kerning pairs arrive as CharKerning, which holds glyph cell indices and a pixel value, probably from the glyph renderer. So I need a matching mapped form that carries both code points, for the text, and both glyph indices, for the generated C tables. MappedKernings looks each index up in chars and clamps the pixels with std::clamp to kMinKerning..kMaxKerning, which is -128 to 127, because the device cannot store anything wider. A value outside that range gets clamped, not rejected. The header comment says pixels is never 0, so zero pairs are probably dropped before this point. I should check that the renderer does that.

CharMapText takes a span of kerning pairs that defaults to empty, so existing callers and their output stay the same. After the glyph lines it writes one line per pair, "K U+0041 U+0056 -2", using CodePointName. The parser needs to accept that K line and check its field count and its range. The table then sorts the pairs and looks them up. Tests should round-trip a text through the parser, and compile the generated kern lookup and check every pair, including glyphs beyond the last one.